When a reset restores a powered-off NVMe device's PCI programming, bus mastering is switched back on together with BAR0 and memory space. That happens before the controller has been disabled. A controller still holding state from before could then reach host memory. Bus mastering should come back only after the reset has brought the controller to its disabled state. Memory space should still be restored up front, so the registers can be reached.

Today the PCIe restore reads the command word and writes it back with NVME_PCI_CMD_MEMORY_SPACE and NVME_PCI_CMD_BUS_MASTER together. It returns -ENODEV if the config read or write fails. The reset controller probably calls it first thing in Reset, before clearing CC.EN. Memory space has to be on then, because CC and CSTS are read through BAR0. Bus mastering does not need to be on. Enabling it before the controller is disabled reopens DMA to whatever it was doing.

I'll split the two steps. The restore will set only memory space and keep its -ENODEV contract. A separate start-DMA entry point sets bus mastering, declared beside nvme_transport_ctrlr_stop_dma as a matching pair. It gets a transport wrapper and a PCIe implementation. The start routine re-reads the command word and skips the write if the read fails or returns 0xFFFF, since a missing device reads all ones. It returns nothing, because the reset's own register reads already report a dead device. The header comment on the restore has to say that bus mastering is now deferred. The caller must invoke start-DMA once CSTS shows the controller is disabled and before re-enabling it. That step in the reset state machine still needs a look. A test should check that bus mastering is off during the disable wait and on after re-initialisation.